Some "NOTE:" lines, such as the LOS recomputation and result-scaling notes in plotdef1 and the "in core of galaxy" notes when loading lenses, are still printed with hand-written prefixes and newlines. They should come out in the same single labelled-line form as every ERROR, WARNING and Note message, so all diagnostics look and behave alike.

Right now plotdef1 calls qprintf with a literal "NOTE: " prefix and a trailing "\n", both for the LOS matrix recomputation at a new zsrc and for the "Scaling results: zsrc,Dfac=" message. The lens-loading code does the same for images in a galaxy core. Meanwhile the shared header already declares print_labelled(stream, label, message) as the one form for ERROR, WARNING and Note lines. These NOTE lines skip it, so their format can drift and any later change to how labelled lines are written will miss them.

I will send each of them through print_labelled on QVMstdout with the label "NOTE". I keep the uppercase label as it is and do not switch to the existing Note helper, because that would turn "NOTE:" into "Note:" and scripts that read the output might notice. The text is built with strformat, leaving out the prefix and the newline, and keeping the %f and %e formats unchanged. I will also update the header comment to list NOTE. A test should check that the output is byte-identical to before, with exactly one "NOTE: " prefix and one newline.